The CLI's `ledger` command produces the graphic prints of the cash account ledger (PDF). Two misuses are not yet held to the CLI's wrong-usage exit code 2. One is asking `ledger` for the driver's `--text` output. That should be refused before anything runs, leaving no file behind. The other is naming a print procedure with `--procedure` but without the host's arguments. That should be refused too, and the error message should show the procedure's full signature so the user knows what to supply.

The ledger command already rejects a bad `--sort` value together with `--pdf` with exit code 2. A `--control` value of "61|x" fails with exit code 1. The ledger prints are graphic only. So `--text` with `ledger` should be recognised as wrong usage at argument validation, before a session does any work. I want the check early rather than letting the print run and fail later, because a late failure could leave a partial output file. The test should assert exit code 2 and that the requested text file (kasa.txt in the temp folder) does not exist afterwards.

The second case is `--procedure PRN_64_KSIEGA_SQL` given with only `--pdf`. The procedure expects arguments that the host normally supplies, so calling it bare is wrong usage and should exit with 2. The message should name the procedure with its parameter types, "PRN_64_KSIEGA_SQL(BYTE, BYTE, BYTE, BYTE, STRING, STRING, STRING)", so the user sees the arity. That text probably comes from the procedure's declared signature. I still need to check how the command formats it so the test can match the exact string in `err`.